There is no way to choose what a converted picture carries from its source's EXIF, XMP and IPTC. People who share photos online often want to strip where a picture was taken, or keep only the author and copyright, or drop the metadata entirely. What is wanted is a choice of four levels: keep everything, everything but the location, authorship and rights only, or none. "Location" must also cover place names that camera makers hide in their notes. The colour profile, size and density must survive whichever level is picked, and the report must say when metadata was cut.

The encoding tests cover quality, density, profiles, overlays and resizing, but nothing checks what happens to the source's descriptive tags. A new four-level setting (All, NoLocation, CopyrightOnly, None) is being added to the conversion options and applied in the source-metadata code. I need tests that read the outputs with a tool independent of that code, so a bug in the filtering cannot also hide itself in the check.

For that independent reader I use exiftool, with -G1 -a, restricted to EXIF, XMP and IPTC, and turn its output into a set of "Group:Tag" names. The test skips when exiftool is not installed. I build one heavily tagged JPEG per test object and cache it in a member QTemporaryDir. It has EXIF GPS with altitude; XMP GPS; photoshop City, State and Country; iptcCore Location and CountryCode; iptcExt LocationShown and LocationCreated, with different cities; the IPTC place fields; a full set of authorship and rights tags in all three standards; and a few neutral tags such as Make, Model, DateTimeOriginal, a title and a keyword. If exiftool did not actually write the key tags, the helper returns an empty path and the test fails with a clear message instead of passing on an untagged file.

The hard part is deciding what "none" and "copyright only" should leave behind. Every output states some things about itself. A TIFF's IFD0 describes its own layout, orientation and resolution. An XMP packet names its toolkit, and an IPTC record has its version. So I list those as the output's own tags and compare only what lies beyond them. For CopyrightOnly, the rest must equal the authorship set exactly. For None, it must be empty. JPEG and PNG keep their density in JFIF and pHYs, so for those two formats the tag set itself must be empty. For NoLocation I classify location broadly: any GPS group, any XMP tag named GPS…, any iptcExt Location structure, and the listed place fields. Every one of them must be gone while authorship and the neutral tags remain. The same matrix runs over JPEG, PNG and TIFF, since each writes metadata differently.

Maker notes need a separate test. Some makers, Panasonic among them, write a city into their notes. Picking single tags out of a proprietary block is fragile, so NoLocation drops the whole maker note. I write a Panasonic Make, City and Quality with exiv2. Under All, both City and Quality must survive. Under NoLocation, both must vanish while Make stays. Quality going too is what shows the whole note is dropped, not just the one tag.

Across all cases, the ICC profile must remain, because it belongs to the pixels and is not metadata. The size must stay 64 by 48. The density must stay at the source's 96 dpi, which PNG reads back as 37.8 per centimetre. The file must carry no per-file notes.

The report wording gets pinned exactly: "the location was removed from the metadata of 1 file", "the metadata of 1 file was reduced to authorship and rights", "the metadata was removed from 1 file", and no note under All. In the maker-note test I only count the notes. The options header, the metadata filter and the CLI parsing for the new setting change alongside these tests.